Two test suites fill in an ALE employee record with the same hard-coded set of "complete" field values (SSN, address, offer-of-coverage code, employee share, section). Those values should live in one place, so both suites stay in step when the completeness rules change.

Today the AleEditor helper in this test file builds a Record with a first and last name and then sets nine more fields one by one. The values are "123-45-6789", "22 Oak Lane", "Columbus", "Ohio-OH", "US", "43004", "1E", 12500 and "2C". The main-window buttons test repeats exactly the same setters on a RecipientALEInfo before calling UpdateRecipientALEInfo, so that the update stores without asking a question. If the rules for a complete employee gain a field, or a value turns invalid, both copies have to be found and changed together. That is the need here.

I am moving the setters into a shared support header, support/complete_employee.h, as a function MakeAleEmployeeComplete. Both files already use support/ headers. The other call site spells it lw::test::, while here it is called unqualified, which probably works because this file is already inside that namespace. That needs a check. The function has to accept both Record and RecipientALEInfo. I should confirm whether these are the same type or whether the function must be a template. It must leave the name fields alone, because the caller sets them. The existing tests that depend on complete records should keep passing unchanged, and that is how this refactor gets checked.